The application delegate has become a catch-all, and the tab logic is one of the largest things it carries. Activating a document and installing its view, remembering the scroll and selection place, closing one or a group of tabs, reopening a closed tab, stepping and reordering tabs, tab menus and hover cards, and revealing files all live on it. So do the closed-tab list and the settle timing. I want this tab behaviour owned in one place and reached through a single accessor, like the other areas that have already been split out. Behaviour must stay exactly the same.

Today the delegate's public surface has a long run of tab methods: activateDocument, rememberPlace, closeDocument, closeTab, closeGroup, reopenClosedTab, refreshTabStrip, editorScrolled, stepTab, onReorderOrder, closeTabOrWindow, menuForTab, relativePath, revealInFileManager, revealInExplorer, openAtLine, installView, showLine and holdEditorPlace. The private part holds hoverTab and showLastCommit. The model holds closedTabs, settleUntil and settleOrigin as public members. The two source files that implement these are already organised around tabs: one covers closing and reopening, the other covers activation, places and the tab strip. Only their owner is wrong.

I'll introduce a TabController. The delegate will own it through a unique_ptr next to documentController and reach it with tabs(). This mirrors documents(), blame(), history() and bookmarks(), so the split follows a pattern the class already uses. The controller takes an AppDelegate reference. Its bodies will go through app for documents(), bookmarks(), scrollView, painter, findBar, lineRuler, showCard and the other controllers. closedTabs, settleUntil and settleOrigin move into it as its own state. The launch code that used to set settleUntil directly will call a settleAfterLaunch method on the controller instead.

closeDocument calls showEmptyView when the last document goes, so showEmptyView has to move from private to public on the delegate. The other view helpers it uses, such as updateActivityBar, can stay private. I'll also check that scrollView, lineRuler, painter, findBar and tabStrip remain reachable from outside the class. The moved code touches them directly, so if any are private I'll need to widen them.

All the call sites need to move to tabs(). The window-building code is a clear example: tabStrip's onSelect, onClose, onReorderOrder, menuForTab and onHover, plus the search view's onOpen, which calls openAtLine. Menu actions, the session restore, the scroll observer for editorScrolled, and the other controllers that call showLine or holdEditorPlace probably need the same treatment, and I'll have to search for each of them. Lambdas that capture this inside the moved code now capture the controller. That is fine as long as the controller lives as long as the delegate. The save-then-close path in closeTab still guards with a weak pointer, so a document that has gone stays handled.

The edge cases should behave as they do now. Closing the active tab activates std::min(index, size-1). Closing the last tab shows the empty view and signals documentsChanged. The closed-tab history stays capped at closedTabsLimit. Tests should pin exactly these: closing the active middle tab activates its neighbour, closing the only tab leaves the empty view, reopening restores the most recent URL, more than the limit of closes keeps only the newest entries, and stepTab wraps in both directions.